The header that code includes to get the whole game is only a forwarding stub; the real game definition lives in a separate place described as sitting below every subsystem. That lets any subsystem take the whole game. The title screen already does this: to quit it reaches up into the main window. I want the game and its platform services defined once, as the composition root that only the orchestrating flows see whole. I want the title screen to stop depending on the main window. Quitting from the title must behave as it does today.

Right now this header does nothing but include "game/game.h". Its comment says the game's state has its own home below every subsystem and that the header stays so old code still builds. The title code includes "app/main_form.h" so that on_title_press can call on_prog_end when the player picks おわる (item 3). That makes a subsystem call up into the main window that routes to it. Also, a struct that holds TitleState, GalleryState, EndingState, SaveState and the rest is not really below those subsystems. It is their composition root.

So I'm putting the whole definition here. That covers AppState with Menu_Hover and TitleState, and Game with its Platform reference, every subsystem's state, the StoryHooks pointer, and the view accessors stage(), message_window(), audio() and story(). The do_events, sleep_ms and tick_count shorthands, message_box and refresh come along too. Includers of "game/game.h", such as the title code and the main window, switch to "app/game.h". Whether the old header can be deleted, or which other files still include it, still needs a look.

For quitting, I could give StoryHooks a quit hook, or keep the title calling upward. A hook would put a main-window concern into the story's interface. Instead on_title_press returns a small action, None or Quit, and the main window calls on_prog_end on Quit. I mark the return [[nodiscard]] so a caller can't silently drop a quit. Logging, the press effect and the other three items stay as they are. Any out-of-range index still plays the effect and returns None.

While I'm in handle_event, I'm moving the mouse-down routing into on_main_mouse_down and the menu-name dispatch into on_main_menu. The mouse-down routing keeps the same order: choice labels first, then title items, gallery, ending buttons, and finally the story. Tests should pin down three things on the headless platform. Pressing title item 3 returns Quit and leaves the shutdown decision to the caller. Items 0 to 2 return None. A mouse-down on the quit item through handle_event still reaches on_prog_end, which asks the player first.